The de-esser processes every buffer in stretches of at most 256 samples. This holds even when no parameter is moving and every stretch takes the cheap steady path. Each stretch pays fixed setup work: it looks up the steady coefficients, gathers and checks the input, and calls into the filter and gain stages. At large host block sizes this is wasted overhead in the most common case, where nothing is automated. Steady-state processing should run in longer stretches, without increasing stack use per call and without changing the output for any block size or automation pattern.

Right now `DeEsser::process` steps through the buffer in fixed strides of `maxChunk`. For each stretch the `run` lambda checks the smoothers to decide whether the stretch is steady, then dispatches to `processChunk<numChannels, steady>`. That function keeps its per-sample working arrays on the stack, all sized by `maxChunk`: `inputs`, `bandA`, `env` and `gain`. It also always builds a `Ramping` object, even in the steady instantiation, where nothing reads it. `Ramping` holds the per-sample coefficient arrays (`hpA`, `hpB`, `lpA`, `lpB`, `ca`, `oneMinusCa`, `cr`, `oneMinusCr`, `detectorGain`, `weightB`). These are probably sized by `maxStretch`, which the static_assert ties to `maxChunk`. So the steady frame carries a whole block of dead storage, and the stretch length is capped by the worst case, the ramping one.

The simplest option would be to raise `maxChunk`. I don't want that, because it would also grow `Ramping`, whose size is tied to `maxChunk` through that assertion, and the ramping frame would roughly double. Instead I'll keep `maxChunk` for stretches that may ramp and add a second limit of 512 for steady ones, declared next to `maxChunk`. In `processChunk` I'll size the arrays from a `capacity` that depends on `steady`. In the steady instantiation, `Ramping` becomes a `std::nullptr_t` placeholder, which frees the space that lets the steady stretch double without a much larger frame. `runFilters` and `runFiltersAvx2` will take `const Ramping*` instead of a reference, and the steady path passes null. Every read of `ramping` already sits behind `if constexpr (! steady)`, so null is never dereferenced. Inside the non-steady branch of `processChunk` I'll bind a local `Ramping&` alias so the fill code stays as it is. The AVX2 function only needs its parameter switched to `const Ramping*`; its body has no `ramping.` reads that need changing to `->`.

The key invariant is that `processChunk<…, false>` must never receive more than `maxChunk` samples, or it overruns arrays sized by `maxChunk`. So the outer loop decides the stretch length before `run` runs. If no smoother reports `isRamping()` at the start of the stretch, it uses the longer limit; otherwise it uses `maxChunk`. This depends on a ramp only ever starting at a block boundary, never inside a `process` call, so a stretch that begins idle stays idle to its end. I should confirm that parameter changes really only reach the smoothers between calls. I also need to confirm that `isRamping` exists with that meaning on whatever type `smoothers` holds. The loop now carries `n` across iterations so `offset += n` still advances correctly.

I'm re-checking idleness on every stretch, not once per call, on purpose. A ramp that ends partway through a call leaves the later stretches idle, and those should also get the long stride. The opposite case, a stretch that starts ramping and finishes partway through, stays within `maxChunk` and is handled by `run`'s existing split between steady and non-steady parts, as today.

Smaller points: the `std::fill (env + n, env + padded, …)` tail and `padded` itself must stay within `capacity` when `n` is up to 512 in steady mode, so I need to check how `padded` is derived. `std::none_of` needs `<algorithm>`, which is probably already included given the existing `std::clamp` and `std::fill`.

For tests, the output and the returned peak should be the same whether a signal is fed as one large block or many small ones. I'd check this with block sizes around both limits, such as 255, 256, 257, 511, 512, 513 and a few thousand. I'd also include a case where a parameter change arrives and its ramp ends in the middle of a large block. A debug assertion that the non-steady chunk never exceeds `maxChunk` would pin the invariant down directly. Running under a sanitizer would catch any stack array overrun in either instantiation.